Each sign-in client (Google, Facebook, Windows Live) registers its class metadata through helpers in providers/PublishedProperties.h. On top of that, each file carries its own dynamic_cast helper that turns a TObject into the concrete client and throws EInvalidCast when the cast fails. The form-file tests only check property names and that the classes can be created. They never check that a stored form loads back into clients that work.

Wanted: the three clients register their published properties in the registry's common typed form, so that a form with these clients written to a form file reads back intact, including the nested App object and the server controller. Every client's published list should also show the inherited Tag.

Right now RegisterClasses in the Google client calls providers::RegisterCloudClientBase and builds a TClassInfo. It then pushes properties one at a time: AppProperty, SetProperty<TGScope> for Scopes with a default of gEmail, and two EventProperty entries. Every accessor takes an rtl::TObject* and goes through the file-local AsClient, which does a dynamic_cast and throws EInvalidCast when it fails. The Facebook and Windows Live files repeat the same pattern with their own casts. This shim layer is specific to the providers. It hides what App really is, and it does not plainly give the registry the typed metadata it needs to read a stored form back.

I plan to drop PublishedProperties.h and use the typed builders from ClassRegistry.h. App becomes props::Object<C> with class name "TIWApp", Scopes becomes props::Set<C, TGScope>, and the events use props::Event. With C as the lambda parameter type, each AsClient helper goes away. The casting and its check probably move into the typed builder, so I still need to look at how a wrong type is reported there. The base registration becomes RegisterAuthBaseClasses, which should register TZIWCustomCloudClient, TZIWAuthServerController and TIWApp together. The class name and parent name do not change. The property order (App, Scopes, any client-specific ones, then events) and the Scopes defaults stay the same. The Facebook client keeps OnPostFailed and OnPostOK. Windows Live keeps StandaloneRedirectURL, now as props::String<C>.

The tests should register everything through one design-time entry point rather than calling each client separately. They should expect Tag first in every client's list. A round-trip test should build a root holding a named server controller and a Windows Live client with an App ID, write the form file, read it back, and check that App, Scopes, StandaloneRedirectURL and the ServerController reference all come back. The check that TIWApp has ID and Secret probably belongs with the base-class tests now.